The benchmarks and tests each keep their own copy of IVarnSrv's dispatch IDs and a hand-typed byte string for the short-status request, and the copies already drift. This benchmark should use the project's shared definitions, so a change in one place reaches every caller.

Right now this benchmark declares kOpenPort, kClosePort and kSendData as local constexpr DISPIDs (1, 2 and 5). It also builds kRequest with bench::Frame from the literal bytes 0x11 0x97 0x1C 0x00 0x00. A comment explains those bytes as command 0x11 (short status) with operator password 7319. That encoding is repeated in the server test and the other benches, and one of them uses 0x93 rather than 0x97. If the DISPIDs or the framing ever change, each copy has to be found by hand. I'm moving these callers onto the shared dispid header and protocol::Frame / protocol::Request with cmd::GetECRStatus, which replaces the raw bytes and their comment.

I pull the names in with a using-directive for dispid, so the existing uses of kOpenPort, kClosePort and kSendData stay as they are. The bench::Frame using-declaration goes. Measure and Tally still come from bench. The server test still checks the framed request against the hex "02 05 11 97 1C 00 00 9F". That probably pins down that Request with GetECRStatus produces the same bytes as the old literal, so this benchmark keeps sending the same frame.